Every calibration record and nested structure in these headers repeats the same boilerplate: a hand-written field-listing template, two revision constants, and the revision and trailing-byte members. The repetition makes each header noisy. It also makes it easy to forget a member or let the field list drift from the declared members when someone adds a record. I want each record to state only its name, its minimum and current revision, and its ordered field list, and each nested structure only its field list. The encoded format, revision handling and read hooks must behave exactly as they do today.

Today each record class such as CommonModeDacData or IqCommonModeCalData opens with CALDATAC_RECORD(Name). It then declares kMinimumRevision and kCurrentRevision as static constexpr std::uint8_t, both 1 here. Next comes a template fields(Io& io) that calls io(...) with the members in wire order. The class also declares a RevisionInfo revisionInfo member before its data members and a std::vector<std::uint8_t> trailingBytes after them. Nested plain structs like CommonModeFlaggedValue or AdcPredistortionClosing carry only the fields template. Across this header and its siblings, the only parts that differ between classes are the name, the two revision numbers and the member list.

This costs more than line count. Only the name and the member list differ between records. Any place where a record author can leave out revisionInfo or trailingBytes, or misspell the constants, is a place a record can silently break. I want those pieces to follow automatically from declaring something a record.

My plan is to widen the record macro to take the minimum and current revision and to supply the constants and the two bookkeeping members itself. A separate variadic macro will expand the argument list into the same fields(Io&) template body. I considered putting revisionInfo and trailingBytes into a shared base class instead. But iCalData is already the base for both records and elements such as VcoConfigTableFreqTable. Elements do not carry revision data, so a base-class approach would need a second intermediate class, and the macro already exists as the extension point. The field macro has to expand to a real member function so that arguments like afterRead([this] { sortSettlingPoints(data); }) in SettlingTime, and listOf(entryLists) in LoInPowerTable, still see this and the members. It also has to be variadic so that long lists like the nine entries of AdcPredistortionEntry pass through unchanged.

A few points need care. Moving revisionInfo and trailingBytes into the macro changes where they sit in declaration order. That is harmless only if nothing relies on member order beyond the explicit io(...) list, and I should check that. Code that reads record.revisionInfo or record.trailingBytes by name must keep compiling, so the macro has to keep exactly those names and types. The macro also must leave the class in the same access section that the following data members were in before. Otherwise the data members could become private, so I need to confirm what the existing macro does with access.

Beyond this header, the same conversion applies to the settling and VCO header and the LO input power header. The equalization header still uses hand-written deserialize and serialize overrides with readFields and writeFields and kMinEncodedSize constants. It moves onto the element macro and the field macro, and its include switches to the header that defines them. Any .cpp files that implement those old readFields and writeFields functions probably need their bodies deleted, and I will go through them. CommonModeDacData and the others need no source changes beyond this header if the macro covers everything.

Tests should pin the wire format. For each converted record, serializing a populated instance should give byte-for-byte the same output as before, and reading it back should reproduce every field. Data with a revision below the minimum should still be rejected. Extra bytes after the known fields should still land in trailingBytes and be written back out. For SettlingTime, a short read should still leave what was read sorted by sortSettlingPoints. A compile-level check that revisionInfo and trailingBytes stay publicly accessible on a record would catch any mistake in the macro's access handling.